The render-path allocation test only covers the synthesizer as built. It pulls through a full pool of 1024 looped voices and checks that nothing allocates. The product runs with extra sound choices switched on: cubic interpolation, the voice filter, reverb and chorus sends, and effect tails that keep running after the voices end. None of these is checked for allocations on the render thread. I want the same guarantee for the product configuration, and it must also hold for the blocks that come after every voice has ended.
</reasoning_effort>

Today PullsOfAFullPoolDoNotAllocate builds the settings, the synth and the driver, loads a looped sample onto all 1024 voices, and wraps the pulls in CountAllocations. It then confirms that all 1024 voices are still sounding. The synth always runs as built, so none of the paths the product profile switches on is ever measured. The product configuration is a set of four booleans in korvel_profile_t, chosen with korvel_synth_set_profile. One of them is effect_tails. When it is on, the block mixer gets a pointer to synth->quiet_blocks and keeps reverb and chorus running after the last voice, so there is a whole separate stretch of rendering with no voices at all. That stretch is untested.

I'll turn the body into a helper, pulls_do_not_allocate, that takes a profile and sets it right after creating the synth. The TEST then loops over a default korvel_profile_t{} and korvel_product_profile, with SCOPED_TRACE naming which one is running so a failure can be told apart. The other option would be two copied TEST bodies, but a single helper keeps the two cases from drifting apart. The ASSERTs inside a void helper only return from the helper, which is fine here because the TEST body does nothing after the call but run the next profile.

After the sounding check, I'll call korvel_synth_all_sounds_off_all and count allocations across 32 further korvel_synth_write_float pulls of 256 frames. The count must be zero for both profiles. As built, these blocks have no voices. With the product profile, they also carry the effect tails, so any lazy allocation when the tail starts, or when the quiet_blocks counting runs, would show up here.